Four quiet-store paths repeat the same five-line tail: set_answer_of, set_pure, set_call, and set_quiet_value in another file. Each passes a fall back on, counts a miss when the value is not one a word simply pushes, and otherwise stores quietly. Copies like these drift apart, and then one path handles fall backs or misses differently from the others. The tail should live in one place so every path behaves the same and a fix lands once. Behaviour and speed must not change.

Right now each of set_answer_of, set_pure and set_call builds a Cell v from its in-line call (answer_of, pure_of, call_of) and then runs the same steps. If fell_back(v) is true it returns FELL_BACK. If word_class(&v) is not WORD_PUSH, marked unlikely, it returns store_missed(p). Otherwise it calls quiet_store(p, in, v). set_quiet_value does the same with stored_value in a second file. The tail does not depend on where the value came from, so I'll move it into one helper in the shared header, near quiet_store and the set_answer declaration, so both files can use it. The helper takes the Program, the Ins and the value. Each caller then becomes a one-line return that passes its call's result straight in.

I'm making the helper always_inline because set_answer_of is itself always_inline and is used per Kind. That way the check-and-store still compiles into each fast path and doesn't become another call. I'll take the value by const reference. It is only read and its address goes to word_class, and after inlining the reference has no real cost. The [[unlikely]] hint and the check order move over unchanged, fell_back first and word class second, so a fall back still wins over a miss. Existing tests should already cover the three outcomes for each path: a fall back passed on, a non-push value counted as a miss, and a pushed value stored. I'll run them to confirm nothing shifted.